The text, line and point sections each carry their own copy of the same record-reading loop. Each copy handles a fixed line count or reading to end of file, skips blank lines, and refuses more than 32767 records with a fault that names the kind of record. The copies have already begun to differ in small ways. Writing also goes through a one-line `Put` wrapper that adds nothing to `WriteLine`. I want one shared reading path and direct writes. Behaviour and fault messages must stay exactly as they are.

Today readTextSection counts down `remaining` from linesToRead. It calls ReadSectionLine for each line and skips empty lines. It notes "more than 32767 texts" once `read.size()` reaches kMaxRecords, then appends a record and fills it with FillText. When `remaining` is -1 it stops at `in.AtEnd()`. The line section and the full point layout run the same loop with another noun. The short point layout runs a plain `while (!in.AtEnd())` with `continue` on blanks. That is the drift I want to stop.

I'll have each section call a shared ReadRecordLines helper in its own header. It takes the reader, the count, the noun for the fault message, the output vector, the fault and a fill callback. The callback form keeps the per-section work local: FillText here, and FillLine plus ReadRelayPoints for lines, where the relay lines are read inside the callback. A small base class or template per record type would be heavier for no gain.

Edge cases need care. In the -1 form the old loop reads one line before it checks AtEnd, whereas the short point loop checked first. So the short caller has to guard with `in.AtEnd()` itself, because the file may end right after the header. The noun must give the same fault text as before. An error from fill must still lead to `fail()` or ReadOutcome::Failed. Tests should pin down a fixed count with blank lines, -1 up to EOF, a short file with only a header, the 32767 limit message for each kind, and a FillText error. Removing `Put` means each writer calls `out.WriteLine` directly, including writeProjectHeader, and any other user needs a look.